Device entry points such as VXRDeviceComputeImpl::InteropToCompute return result codes, but an allocation failure inside them throws std::bad_alloc out through the API boundary. The caller should get an out-of-memory result code from these entry points, never an exception.

InteropToCompute checks its pointers and works on source and destination surfaces. On success it counts the view as handed out and returns VXR_OK. Anything that allocates along that path can throw std::bad_alloc. The body has no handler, so the exception leaves the function and crosses into callers that only expect VXR_RESULT. The other device entry points, including the host, DX11 and compute buffer functions, are getting the same treatment. I'll use the same form here for consistency: a function-try-block around the whole body, closed with VXR_CATCH_OUT_OF_MEMORY(kScope). That covers the entire body without me having to guess which call might allocate, and it reports through the same scope as the existing checks.

One open point is whether anything in the body must be undone if an allocation fails partway. That applies if a holder or view is created before a later allocation, or if CountMemoryHandedOut could run before a throw. I still need to check that the order leaves no half-created holder behind in *ppHolder. A test should force an allocation failure inside InteropToCompute and confirm that it returns the out-of-memory code and does not throw.